Every controller test repeats the same loopback setup: it starts a ScriptServer, points the API at it, and in many cases builds a Registry and Navigator, then tears them down again in a set order. The FAQ controller test should use the same shared setup as the other controller tests. That way the setup and teardown order lives in one place and cannot drift between suites.

Today the FAQ test owns a unique_ptr to ScriptServer. In init() it creates the server and calls pointApiAt with its URL. In cleanup() it resets the server after the model tester and the controller. The other controller tests are moving to a shared ControllerBed base that provides serve() and tearDown(), and some of them also use navigate(). FAQ needs no navigator, so it only needs serve() and tearDown(). I'll inherit from ControllerBed next to QObject, include controller_bed.h, drop the server member, and call serve() where the server used to be built.

Order matters. The tester and the controller still have to go before the server does, so tearDown() stays exactly where server.reset() was. The Links opener reset and the Snackbar close and wait stay after it, unchanged. The base probably exposes `server` under the same name; I should check that, so any scripting inside test bodies still compiles. No new test is needed. The existing FAQ cases should pass unchanged, and that confirms serve() points the API the same way the old code did.